When a UDP session reads replies, it takes any datagram that reaches its listening port, no matter which host sent it. A stray or unrelated packet from another machine can be taken as the converter's answer to a command, and the session then acts on data the converter never sent. Replies should be accepted only when they come from the converter's own host. Datagrams from anywhere else should be ignored, so that a command with no genuine answer still ends in the usual "no reply" error. This should be covered by a test.

Today UDPConnection::Connect splits the configured address into host and port, resolves ":" plus that port locally, listens there, and hands the stream to SetReadConnection. Nothing links that read socket to the converter, so every datagram arriving on the port counts as a reply. The converter's address is known at that point, but the read path never uses it.

I will resolve the converter's address (port.Addr) in Connect, before the local listen, and have the listening stream keep only datagrams whose sender matches it, through a new AcceptOnlyFrom call on the stream. The code comment will say replies come from the converter's host. Whether the match also checks the source port depends on how the stream compares addresses, and I need to check that. Filtering at the stream keeps the reply parsing unchanged. Dropped datagrams must look like silence to the retry logic, not like an error. If the address does not resolve, Connect returns a kResolveFailed error with an "unable to resolve UDP address" message. Doing this before the listen means no socket is left open on failure.

The test needs two distinct sending hosts on loopback. I bind the fake converter to 127.0.0.2 and a second sender to 127.0.0.3. I set SO_REUSEADDR and SO_REUSEPORT on the converter socket, probably because the session listens on the same port number. With the retry count at 1, the first command gets its answer only from the other host and must fail with "no reply". Then the real converter answers the second command, which must succeed. I raise the retry count to 20 there so a slow machine does not make the test flaky. This shows that filtering drops foreign replies but still accepts the converter's own.